The new JSON log format needs each line's time in RFC 3339 local time, with a colon in the zone offset. Also, the settings loader has its own private parser for seconds with decimals ("1", "0.25"), which other code should be able to reuse. Both belong with the shared time helpers.

The shared time helpers already offer LocalTimeText, which formats local time through strftime. The "%z" conversion gives an offset like "+0800", but RFC 3339 wants "+08:00". So I will format with "%Y-%m-%dT%H:%M:%S%z" and insert a colon before the last two characters, only when the string has at least 5 characters. JsonLogLine can then call this for its "time" member. Seconds parsing currently lives inline in the settings store and allows at most 6 whole digits.

I will move that parser here as ParseSecondsText, returning milliseconds or nullopt, and declare it in the header. The header also needs <optional>. The whole part must be non-empty digits of at most 9 characters, and the fraction at most 3 characters. If there is a dot, the fraction must be non-empty digits. Padding the fraction with "00" and keeping the first three characters makes "0.25" come out as 250. Nine digits times 1000 fits easily in int64, so stoll cannot overflow. The settings field still applies its own range, so the wider digit limit probably changes nothing there. Tests should check "2", "0.25", "1." and ".5" rejected, four decimals rejected, ten digits rejected, signs rejected, and the colon placement in Rfc3339Text.